Golden-image clean-up currently deletes every persisted "golden-*.img" in the user's golden directory except the one for the key the current process is using. When several configurations share the directory, for example VMs with different memory sizes or different guests, each process wipes out the images the others still need, and they all keep re-booting. Clean-up should remove only images that can never be loaded again: those for changed kernel or ramdisk files, those for another format or module version, and files whose header cannot be read. Stale writer temporaries should still be removed as before.

Today `remove_stale_golden_images` takes a single `keep_key`, turns it into a file name with `golden_image_file_name` and unlinks every regular entry ending in `kImageSuffix` whose name differs. It also unlinks any name containing `kTemporaryMarker` whose mtime is more than `kStaleGoldenTemporarySeconds` old. The only question asked of an image is whether its name matches the caller's key. That is too blunt when the directory holds images for several configurations, because each caller evicts the rest.

What I want to ask of each image is whether its key could ever match again. That is a caller-side decision, probably answered by something like `golden_image_key_current` in the golden image code (format or module version, kernel or ramdisk changed or gone). So the function takes a `std::function<bool(std::string_view)>` predicate. The catch is that a file name is derived from the key and the key can't be recovered from it, so I have to read the key from the file. A small helper opens the entry with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads `kGoldenHeaderSize` bytes and decodes them with `decode_golden_header`. It bounds `key_size` by `kMaxGoldenKeyBytes` before reading the key that follows the header. Any failure (open, short read, bad header, oversized key) gives `nullopt`, and the image is treated as unusable and removed. A torn file that holds only a few magic bytes is therefore deleted rather than left behind forever. I keep this helper in an anonymous namespace. Only image-suffixed entries get opened; the temporaries rule stays unchanged.

The header comment and its declaration change to describe the predicate. Callers passing a key need updating, which I still have to check. The clean-up test should persist several keys plus a torn "QGOLD" file, and give a predicate that refuses one key. It should then check that exactly the refused image, the torn file and the old temporary are gone, the other images and the fresh temporary remain, and the kept image still loads.